Each song's text fields (title, artist, album, year, track, genre, comment, composer, copyright, URL, encoder, lyrics) are stored as plain strings. The wanted outcome is a more compact text storage for these fields, with reading, writing, editing and comparing tags behaving exactly as before.

This test keeps kWrittenFields, a table of pointers to the song members it checks after a write and read-back. The pointers are typed as std::string members. Once the TSong text fields become TCompactText, that type no longer matches and the table must point to TCompactText members. FieldDifferences builds expected and value with a ternary. One branch is ReadTrack(...), which returns a std::string. The other branch is the field itself. With the new type the branches would have different types, so the non-track branch should call .str() explicitly rather than rely on a conversion. I still need to check that ReadTrack accepts the new type as its argument.

The same retyping runs through every member-pointer table and helper elsewhere. That includes the comment, APE, INFO, WMA and atom tables, the mask parsers, the edit-field map, ShareField and MemberOf/FieldOf. The APE writer's ternary needs the same .str() fix. SourceOf probably has to return by value, since it may no longer be able to hand out a reference. The round-trip test should keep pinning the same thing: every listed field reads back equal to what was written. Track is compared through ReadTrack, and any mismatch is reported by field name.